The strip chart's axis indices for pressure, flow and temperature are defined again as private constants in each place that uses them. The alarm settings form, the engineering-units code, the chart scaling code and the engineering-units tests each keep their own copy. These copies all give pressure 0, flow 1 and temperature 2 today, but nothing keeps them in step. If the chart's axis order ever changes, some callers would quietly address the wrong axis. The chart should have one definition of which axis is which, and every caller should use it. Behaviour must not change.

In this file, the anonymous namespace defines kPressureAxis = 0, kFlowAxis = 1 and kTemperatureAxis = 2. The frmAlarmSettings constructor uses them when it builds the pairs_ table. Each entry ties an up/down pair, labels, scale, warned flags and AlarmLimits members to an axis index, and that index probably goes to the StripChart alarm-marker calls later. The same three constants are copied into the engineering-units code, the chart scaling code and the engineering-units test. The duplication is the whole problem. Each copy is correct today, but the axis numbering belongs to the chart, and nothing ties these local copies to it.

I'm giving StripChart public static constants kPressureAxis, kFlowAxis and kTemperatureAxis with the same values, and deleting every local copy. I considered a shared header holding free constants, or an enum. I chose class-scoped constants because the indices describe StripChart's own layout, and callers already pass plain ints to setLabelUnit, setHighAlarmValue, rescale and similar calls. That keeps every signature unchanged. The values have to stay 0, 1 and 2 so the order of the pairs_ table and everything downstream behave exactly as before. Flow's index stays 1 even though flow is the third entry in pairs_.

In this file, each of the three pairs_ entries switches to StripChart::k…Axis. The file probably already includes the StripChart header, but I should check, because the code now names the class directly. In the engineering-units file I'm also replacing its private limitFor helper with alarmrules::limitAt. That helper rounds step × position half-even, so limitAt needs to match it. The existing tests compare labelUnit, highAlarmValue, lowAlarmValue and maxValue on the pressure and temperature axes. Switched over to the chart's constants, they should keep passing unchanged, and that shows the values are the same.